The report designer's item picker (the dialog behind ChooseItem) shows Qt's default, untranslated OK/Cancel buttons, so it looks out of place in an otherwise Slovak, translated UI. It is also too narrow to show its title and a typical field expression. The picker should use translated button labels and be wide enough to read.

ChooseItem in DefaultUi currently calls the static QInputDialog::getItem. That helper builds and runs the dialog internally, so I cannot set its button captions or its size. As a result, the buttons fall back to Qt's own labels instead of going through TranslateText, and the dialog's default width clips the title and longer field expressions. The fix is to build a QInputDialog myself and configure it: window title, label text, combo box items, editable flag, OK and "Zrušiť" cancel texts passed through TranslateText, and a minimum width of 360. Then I exec it, return nullopt unless it comes back Accepted, and otherwise return textValue().

TranslateText is declared elsewhere, which is why I need to include api/CrmApi.h. The behaviour should otherwise match what getItem did: the first item is selected by default, an editable combo still returns whatever the user typed, and cancelling still yields nullopt. ChooseColor and the other hooks stay as they are. A test could drive ChooseItem through a modal hook and check that the button texts are translated, that the returned value is right, and that cancel returns nullopt.